When a report stops a run part way, such as a storage shortage, a non-finite quantity or an extrapolation error, the results files for the run so far should still be written and a proper exit status returned. Users should keep the output of stations already processed.

Today main hands everything to runProgram in one call. A stop goes through stopRun, which throws RunStopped carrying a status. Once that exception unwinds a free function, the run's accumulated state is gone, so main cannot write the results files of the run so far. stopRun is changing to throw a data Error built from the message. So I am turning the run into an object, Run, whose state lives in a RunState owned through a unique_ptr. main catches Error around execute() and calls stopped(stop) on the same object, which still holds everything gathered before the stop. Catching inside runProgram would mix the stop path into the run itself. Keeping it in main leaves one clear place for it.

The outer bad_alloc handler still wraps both the inner calls and the construction of Run. An Error thrown by the constructor bypasses the inner catch, and I still need to check how the outer handlers treat it. The bad-options exit code moves from a local constant to the shared kaldero::kExitBadOptions, so main and core/stop.h agree on the exit statuses. Its value should match the old 2. Tests should pin three things: a run stopped mid-way still leaves results files for the stations it finished, it returns the expected status, and bad command-line options still exit with the same status as before.